Writing several keys into one section of a private profile file currently takes one file replace per key. We want a single call that writes a whole set of keys in one replace. Each existing key should stay where it is, and new keys should be appended in order. This cuts I/O and stops a half-written section from being left behind.

Right now profileWriteString loads the ProfileFile, sets one key and commits. A changed key is rewritten in its place, with the original spelling of its name kept. A missing key is inserted at the end of its section's content. A missing section is appended to the end of the file together with its key. Callers that need several keys either call it repeatedly, which replaces the file each time, or go through profileWriteSection, which probably rewrites the whole section instead of preserving lines. I will pull the per-key logic into a helper, setKey, that reports whether it added lines. A profileWriteKeys function then loops over the pairs and commits once. profileWriteString simply delegates to it.

The subtle part is the section ranges. After an insertion or a newly created section they go stale, so I call derive() before the next key whenever lines moved. If I skipped that, the second key of a new section would create a duplicate header. In the mdINIBas wrappers, the new WriteINIKeys and WriteINISection share value preparation and error logging, and the scrambled-section test helper moves to WriteINISection with scramble set. The test should cover case-insensitive section and key matching, an existing key updated in place, new keys kept in the given order, and a brand-new section holding several keys under one header.